At the smallest supported terminal size, the Contacts tab is hard to use. With a long contact list, the selected contact can probably sit below the visible rows. A long address is probably clipped at its end, which is the part people check. The key hints, such as copy address or the add form's switch field, save and cancel keys, are probably cut off. The contacts view, and its add form, should keep the selection, the address's end and every key fully on screen.

The Settings tab already has tests at kSmallestWidth by kSmallestHeight: every row is reached, drawn and has its keys whole. The Contacts tab has no such guarantee. I suspect it draws the list from the top without following the selection. It probably clips the address on the right and puts the hints on one line that gets cut. For the hints, I would reuse key_hint_rows, which already splits the hints into keys with their separators for a given width, so no key is broken across rows. I would add a key_hint_line helper that styles each bracketed key apart from the text after it. It stops at the next '[' and treats an unclosed '[' as running to the end, so odd hint text cannot read past the string. For the address, I would shorten it in the middle rather than truncate it. The start and the end are what people compare, and cutting the end hides half of that.

The test fills ContactsTab with 30 contacts, all sharing kBobAddress on network "solana". It presses j 29 times and asserts that selected is 29. It then expects "Contact 39" to be drawn, the address's end "AWWM" followed by " solana", and "[c] Copy addr" whole. Next it opens the add form with n, asserts that form is ContactForm::Add, and checks that "[Tab/Up/Down] Switch field", "[Enter] Save" and "[Esc] Cancel" each appear whole. That covers scrolling, middle shortening and hint wrapping in one place.